When the TUN device accepts IPv4 segments larger than 64 KiB, the stack should be able to hand it such segments, since fewer, bigger segments reduce per-segment work for the receiving program. If the kernel refuses one of these large writes, the same bytes should still go out right away in packets of at most 64 KiB rather than waiting for a retransmission.

Today sendSegment writes one packet per call and drops whatever device_->write reports. segmentLimit caps the payload at largeSegmentPayload, which keeps every packet inside 64 KiB. I want IPv4 segments up to a bulk buffer when the device allows large IPv4 segments. The kernel then has to find larger contiguous blocks, so a write can fail. When it does, the data has to be re-sent at once in 64 KiB pieces. Waiting for a retransmission is not acceptable. So sendSegment returns early if writeSegment succeeds. Otherwise, when the payload exceeds largeSegmentPayload, it cuts the segment and writes each part.

The cutting goes in this file as a free helper. It takes the scatter list of send-queue pieces and never copies bytes. It splits pieces across part boundaries and advances seq by each part's size. A new part starts only when the current one is full and more bytes remain, so an exact multiple gives no empty trailing part. PSH is cleared on every part except the last, and all other fields except seq stay as they were. A test should check that the joined bytes match the input and that each part's seq equals the base seq plus the preceding byte count, including wrap-around near 0xffffffff. It should also check part counts for exact and uneven limits and the flags on each part.